When a document is indexed, working out which of its pages draw images holds up the first pages' text. That listing should happen once per document and run alongside the first pages' text, so the text starts sooner, without breaking shutdown or documents that have no text-splitter module.

Right now processDocument hands out a PageJob for each page in a loop. Probably the splitter works out which pages draw images on the first page call, so the first pages wait for it. The splitter interface is getting a listImagePages hook that may be called on another thread before extractPageImages. I start it with std::async before the page loop, and only when a handler exists. The lambda captures m_splitter by value and the handler too, probably keeping both alive. I prefer this to a blocking call up front, which would still put the listing before the first pages' text.

After the loop I wait on the future before taking m_mutex. On the early return when shutting down, the future returned by std::async blocks in its destructor, so the listing finishes before the function unwinds. I note this in the comment. Whether the Python module can be called from that thread at the same time as page calls still needs a look. A test should check four things: the listing runs once per document, nothing is listed without a handler, page text is not held back by it, and a shutdown in mid-document returns cleanly.